A few lines in the archive tests, like lines in other sources and tests, do not match the project's formatter layout. Some run past the column limit, and the include lists are out of order. The code should match what the formatter produces, so later changes show only real edits.

In craftedArchivesRefused, two statements break the formatting the rest of the code follows. The fileName expression is wrapped in an odd place, with the .arg and .replace chain hanging off a continuation under the m_dir.filePath call. The QVERIFY that checks the error starts with "damaged or not written by this program" runs past the column limit. Other files have the same problem: over-long QVERIFY and qobject_cast lines, argument lists wrapped in odd places, and unsorted Qt includes. So this is one consistent pass in the formatter's style, not a hand fix of one test.

The change is layout only. The file name built from the data tag, with spaces turned into dashes, stays the same, and so does the expected error prefix. I break fileName after the opening parenthesis of filePath and keep the whole literal-arg-replace chain on one line. I wrap the QVERIFY argument onto its own line. No test behaviour changes. The check is that the tests still build and pass, and that running the formatter over the file gives no further changes.